When an exception is raised inside a try block after something has been saved to the VM's temporary stack but before it is loaded again, the except block can find the leftover entry. Entering the except block should restore the temporary stack to its depth when the try began, so that outer saved values load correctly and nothing leaks.

The temporary stack is driven by inSaveStackValue and inLoadStackValue, and inTryExcept opens a protected block. Code outside the block can save a value, the block saves another, and then it fails before loading it. If the stack depth is not recorded when the try begins and put back when the handler is entered, the orphaned inner value stays on top. The next load then returns "inner" instead of "outer", and TempStackTop never gets back to zero. I'd probably record the depth in the try frame and truncate to it when control passes to the except handler. That is cheaper and more local than having each failing instruction clean up after itself.

The test pins this down. Main pushes and saves "outer", enters a try, pushes and saves "inner", then fails. The except and finally targets both point at a single load that returns. I expect "outer" as the result and TempStackTop() to be 0 afterward. It still needs a look whether finally blocks and nested tries need the same restoration, and whether an abort unwinding past the handler also leaves the stack consistent.